The command-line `program` command can only update a device when the user spells everything out by hand: firmware file, three fuses, speed and bootloader. The update action elsewhere works from a catalogue item instead. It asks the connected chip what it is and takes the firmware, fuses, speed and application length from that item's matching processor entry. From the console, the user should be able to name a catalogue item (and optionally the catalogue file) and get the same result. Typing those values by hand is error-prone, and it drifts from what the catalogue says.

Today RunProgram reads --port and --firmware and rejects the call if either is empty or if any positional argument is present. It then picks up the four optional values and the bootloader and builds a ConsoleReport and a ProgrammingRun with an empty RunOptions. The user has to know every value. The catalogue already holds them per item and per chip, but the console never consults it. I want an `--item N` path that behaves like the update action: query the chip, pick the item's processor entry that names that chip, and run with those values.

Most of the pieces probably exist already. Catalogue, LocateCatalogue, RunValuesForChip and QueryChipType should be reusable, and I should still confirm their signatures against the headers. RunValuesForChip is meant to return the last matching processor entry for a chip, which is what the update action does, so I won't write my own matching. LocateCatalogue takes an optional path and the executable path, so the default of Q40Prog.INI beside the program and the Firmware/ folder logic stay in one place. I also want the item's VERSION value passed on as the firmware id through RunOptions, so the run knows what it is installing. That means the current inline run construction becomes a small Execute helper shared by both paths, with the manual path passing an empty id.

On the argument rules, --firmware and --item exclude each other, and I report that explicitly rather than letting one silently win. --catalogue makes sense only with --item, so on its own it is a usage error. The manual fuse and speed options are still read only on the firmware path. With --item they are simply ignored, and I might reject them later if that turns out to confuse people. --port stays required for both paths and is checked first.

Edge cases for the item number: parse it with strtol base 10 and require the whole string to be consumed and non-empty. Anything outside 1 to 99 is a usage error naming that range. Further failure cases are a catalogue that fails to load (surface Problem()), an item whose ITEM_N section has no NAME key, and a chip query that fails (report its text). The last is no processor entry matching the chip, where I print the same sentence the update action uses, "This item cannot be programmed using this selection!". I check the catalogue and item before touching the port, so typos fail without talking to hardware.

The usage line and help text need updating so they show the two alternatives, and "--item" and "--catalogue" must go into the command's allowed-option list or the parser will reject them. The help should say where the default catalogue lives and that its folder holds Firmware/. The exit-code mapping through ExitCodeOf stays as it is.

Tests should cover these: --item with --firmware rejected; --catalogue without --item rejected; neither given gives the combined "required" message; out-of-range or non-numeric items like 0, 100, "3x" and the empty string are rejected; a missing item is reported with the catalogue path. With a fake link factory, a chip with no matching entry should give NoMatch, and a matching chip should reach ProgrammingRun with that entry's firmware path, fuses, speed and bootloader and the item's VERSION as firmware id.